Importing an Akai MPC program (.xpm) puts every keygroup on the wrong keys and drops the loops of current programs. The import treats LowNote, HighNote, a layer's RootNote and the drum pad notes as MIDI notes raised by 13. The MPC actually writes LowNote, HighNote and pad notes as plain MIDI notes, and RootNote as one above the MIDI note. For example, the kalimba sample "C3" at MIDI 60 has RootNote 61. Current MPC software also keeps its loop in the slice fields of a layer and leaves the older Loop fields at 0. Imports should land samples on the right keys, keep these loops, and write the slice fields back out.

Right now `ReadLayer` reads only the older loop fields and `ProgramToImportRegions` builds its loop from them. When `chosen->loop` is false it sets -1 for both ends. A program saved by current MPC software leaves `Loop` at 0, so it always imports without a loop. The slice data is never read and `WriteLayer` never writes it, so those values are also lost on a write. The notes go through unchanged: `lowNote` and `highNote` come straight from the instrument, a pad note comes straight from `padNoteMap`, and `rootNote` is passed through if it is at least 1 and is 60 otherwise. The header says the kit commands shift these values by 13. That offset is wrong for programs the MPC writes, so every key lands 13 too far down.

I want the records to hold the numbers exactly as the file has them, with the translation done in one place in this file. Two choices suggest themselves and I take neither. One is to keep copying unchanged and fix the offset inside the kit commands. The other is to bake a corrected offset into the read. Instead, `ProgramToImportRegions` will hand out real MIDI notes, and two small public helpers will do the root conversion both ways. `MidiRootNote` maps a RootNote below 1 to 60 and otherwise subtracts one. `ProgramRootNote` adds one. Both clamp to 0..127 through a private `MidiNote`. The arithmetic goes through int64_t, so extreme stored values cannot overflow before the clamp. Low, high and pad notes are clamped the same way, which keeps `AkaiImportRegion` notes inside 0..127 as its comment will say. There is one edge worth stating: a root of 127 is written as 127 and reads back as 126, because the file's note fields stay within 0..127.

For loops I read `SliceStart`, `SliceEnd`, `SliceLoop` and `SliceLoopStart`, each with a default of 0, and write them back out. When `sliceLoop` is not 0, the region loops from `sliceLoopStart` to `sliceEnd`. Otherwise an older program with `loop` set keeps its `loopStart`/`loopEnd`. Otherwise the region keeps the default of -1, -1 (no loop) from `AkaiImportRegion`. Still to check is a program that sets `SliceLoop` but leaves `SliceEnd` at 0. `sampleEnd` uses 0 to mean the end of the file, and whether the importer handles a loop end of 0 sensibly needs a look.

Other code has to move with this. The kit import drops its 13-note offset, since region notes now arrive as MIDI. Any export path should build RootNote with `ProgramRootNote` rather than adding an offset of its own. The header comments on the layer, instrument, program and region fields need rewriting to say which numbering each field uses.

Tests should use roots written as the MPC writes them, with 61 as the default for middle C. They should check that keygroups with roots 73, 37 and 61 come out at MIDI 72, 36 and 60 and sort as 36, 60 and 72. They should check that a RootNote below 1 gives 60 and that out-of-range key and pad notes clamp. A layer with `SliceLoop` 1 should import a loop from `SliceLoopStart` to `SliceEnd`, and the old `Loop` fields should still work when no slice loop is set. Finally, the slice fields should survive a write and read back unchanged.